The progress bar always stays silent for a hard-coded two seconds before it draws anything. Callers cannot change that delay. Tests have to wait out the full delay to see any output, and some uses want the bar to show up sooner or later. The delay should be configurable, and existing callers should keep their current behaviour.

Right now `update` returns early while `now - started` is less than a file-local constant of two seconds. It also returns early when a bar has already been drawn and less than the 100 ms redraw interval has passed since `lastDrawn`. The quiet period is the only part a caller might reasonably want to tune, and it is fixed at compile time. I'll make it a constructor parameter stored in the object. I'll give it a default of two seconds in the header so existing call sites stay the same. I'm not adding a setter, because the delay is measured from `started`, which is captured at construction, so changing it later would be confusing. I'm leaving the redraw interval as a constant.

The parameter is `std::chrono::milliseconds`, which accepts seconds implicitly. A value of zero means the first `update` with a nonzero total draws right away. The comparison is strict, so the bar draws as soon as elapsed time equals the quiet period. The header needs a comment stating that nothing is drawn before the quiet period ends. A test should construct the bar with zero delay and confirm that output appears on the first update. It should also confirm that the default still suppresses output at first.